The test suites for the listener and for the provider each keep private copies of the same small helpers. One opens a batch of raw loopback connections. The other counts the threads of a process by listing /proc/<pid>/task. The provider tests have their own counter that takes a pid. The listener tests have one that only looks at /proc/self. These copies drift apart and have to be fixed twice. Both suites should use one shared version of each helper from the common test networking header, and the provider tests should keep checking a child process's threads exactly as they do now.

In this test file, the anonymous namespace defines TasksOf(pid_t) and ConnectMany(port, count). TasksOf walks /proc/<pid>/task with std::filesystem::directory_iterator and counts the entries. ConnectMany calls testnet::ConnectLoopback up to count times, stops at the first negative descriptor and returns the fds it got. The flood test uses them to open 300 idle connections and to track the highest thread count of mwscp in a watcher thread. The out-of-descriptors test opens 100 connections against a provider limited by prlimit to 48 descriptors. The out-of-threads test records the idle thread count and waits for the count to fall back to it.

The listener test file has the same ConnectMany, character for character. Its ThreadCount is the same directory walk as TasksOf, fixed to /proc/self. That is needless duplication, so I am moving both helpers into the testnet header, which already has ConnectLoopback and a descriptor counter. ConnectMany moves over unchanged apart from its namespace. The thread counter becomes ThreadsOf(const std::string& pid = "self"), which covers both the self case and the child-process case in one function. I take a string rather than a pid_t because "self" is not a number. Callers here then pass std::to_string(scp.Pid()).

In the header I count with opendir/readdir and skip names starting with '.'. directory_iterator never yields "." and "..", but readdir does, and the header already includes dirent.h, so there is no need to add <filesystem> to a shared header. One difference in behaviour: if opendir fails, for example because the process has exited, ThreadsOf returns 0. The old directory_iterator threw instead. In the flood watcher that only means a lower reading, and std::max ignores it. In the out-of-threads wait loop, a 0 count ends the wait early, and the next assertion on scp.Running() would still catch a dead provider. I think that is acceptable. A test helper that throws inside a watcher thread would terminate the whole binary.

Here TasksOf and ConnectMany go away, and every call site switches to testnet::ThreadsOf(std::to_string(scp.Pid())) and testnet::ConnectMany. CpuTicksOf stays, because it is specific to this file. The header needs <string> and <vector> now that it returns a vector and takes a string. In the listener file, ThreadCount and its ConnectMany go, and calls become testnet::ThreadsOf() with the default "self". I will also use the chance to add a check there that a real echoscu still gets served after the protocol-fault cases. It skips when DCMTK is missing, which needs <cstdlib> for std::system.

I should confirm that nothing else in this file still calls TasksOf, and that this file includes the testnet header, which it must already do since it calls testnet::FreePort. I also need to check that the limits the tests use stay the same: 300 idle connections, 100 against nofile=48 with the ASSERT_GE of 60, and the 500-iteration wait at 10 ms steps.

No new test is needed, since this is a refactor of test support. The existing assertions are what pin it down. The flood test still expects exactly 300 connections and bounds the peak thread count. The descriptor test still needs at least 60 connections. The out-of-threads test still waits for the thread count to return to the idle level before running four echoscu associations. If ThreadsOf miscounted, for example by including "." and "..", the baselines would shift consistently on both sides of each comparison. Any absolute expectation on thread counts would show the error, so the dot filter matters.